The rules for where a window's controls lie on the surface, and for whether a strip a display-drawn box uncovers can be refilled by the display or must go back to the toolkit, are buried in the surface code and the X11 boxes. Every display that draws boxes needs one shared version.

Today this file defines `shown` and `surfaceRect` beside the surface widget, so the accessibility code, the Wayland display and the X11 boxes include the surface header just to learn a control's rectangle. The X11 `ServerBoxes` also keeps its own `drawable` check and its own `pictureRect`. The check asks whether a label or button lies within a device pixel of a strip. The display may draw only where none does; elsewhere the toolkit repaints. These are box rules, not surface rules. So I am moving `shown` and `surfaceRect` into the boxes code, declaring them in its header, and adding a shared `pictureRect` and `toolkitRepaints` there. I am not copying the X11 helpers into each display.

Those includes of the surface header can then go. The shared check works in logical pixels: the one-pixel margin is now logical rather than device, and the picture's size comes from `deviceIndependentSize`. The X11 code will scale the rectangle with `device()` itself. A test should move a box off a label and see the toolkit asked to repaint. Over bare surface it should see the display refill the strip itself.